When the server cuts a client's synchronous connection because it was too slow, the client shows the notice "Die Verbindung war zu langsam…" as a dialog. It shows it before the pitch has taken both sides out, so the match waits on that dialog. A script waiting for the match day to finish never notices the dialog and spins forever. The pitch should play on alone while the notice waits for its "OK". A script's wait for the day should end at the notice, and the match day's screen should keep running afterwards.

Right now Spielfeld_Netz_Zu_Langsam calls Team_Requester first and only then alle_raus(team). While the requester waits for its "OK", both sides of the pitch are still marked as networked, so Spielfeld_Netz_Wartet stays true and the match cannot go on. A script that lets the day play out has nothing to press. It is probably waiting, through the running-screen state, for the match day to give input back, and a dialog on top of that screen never ends the wait. The client therefore sits on the notice forever.

My fix has two parts. First, I call alle_raus before the requester, so both netz_seite entries carry SPIELFELD_NETZ_RAUS by the time the text appears. Second, I treat the notice the way a player looking at the screen would: I clear the script's running-screen flag with Os_Script_Laufender_Schirm(false) and keep the value it returns. After the dialog returns I restore that value, so the match day's screen is marked as running again. I don't force the flag to true afterwards, because the notice may also come when no script-visible screen was running. Restoring the earlier value covers both cases. I also need to include the os header where this function lives.

The test goes in the Signale suite. It sets up a client playing a game that waits at minute 30, marks the screen as running, and delivers SIGNAL_ZU_LANGSAM from the server. The display hook records three things while the notice is up: the message text, whether both sides are out, and the running-screen flag, which it reads and then puts back. Afterwards the test checks four things: that exactly one message appeared, that both sides were already out during the notice, that the flag was false during the notice and is true again after it, and that the pitch is no longer waiting.